Every scroll, up or down, blanks the freed row across all 132 cells, even when the terminal has only ever used 80 columns. That is wasted work on the hottest path in bulk output. Scrolls should blank only as many cells as can actually hold anything. The row a scroll frees must still come out blank in every one of its 132 cells, whatever was written earlier. That includes wide text left behind after dropping back to 80 columns, double-height rows, and selections.

Today ScrollUp and ScrollDown take the row that drops off, point it at the other end of the region, clear its line attributes, mark it dirty, and then call SetCellRun over kMaxColumns cells. In 80-column mode, 52 of those cells are normally already blank, so most of that fill does nothing. I want a high-water mark on the screen, columnsInUse, that says how far to the right any cell may be non-blank. Scrolls then blank only that many cells. LinkScreenRows blanks the whole cellStore, so it is the one place where the mark can safely drop back to columnCount.

Capping at the current columnCount would be wrong. After switching from 132 columns back to 80, text at column 120 is still in the cells, and a scroll would carry it into the freed row. So the mark only grows. SetColumnCount raises it through a small NoteColumnsInUse helper, which clamps the value to kMaxColumns before storing it in the uint8_t. SetLineAttributes rewrites the attribute of all kMaxColumns cells when double height changes, so it must raise the mark to the maximum before that loop. Selection marking probably also touches cells past column 80. Whatever sets those marks still needs a look to confirm it raises the mark too. Any other writer that reaches past columnCount needs the same check.

For tests, I want a case-driven scroll test covering plain 80-column text, wide text written at 132 columns and then narrowed, a double-height row, and a selection running past column 80. After ScrollUp, each case asserts that the freed row's code, attribute and selected fields are blank in all 132 cells. The fuzz harness should also check, after its run, that no cell past columnsInUse holds anything.